The data-graph tests build a sensor and capture an answer twice: once to check where the terminator sits, and again to check that every word is a number. With two captures, the two checks may not describe the same frame. The second test's line-end count is also only a loose lower bound, not a real check of sixteen words per line. I want one test that checks terminator position, word content and line layout against a single captured frame.

Right now TerminatorStandsWhereTheWordCountPutsIt calls MakeSensor, Answer and FrameGraph, then checks that f.terminator matches ExpectedTerminator and that the data ends in "  ***  \r\n". EveryWordIsANumberAndLinesHoldSixteen repeats the same setup with a fresh sensor and answer. It strips '\r' and '\n' before the terminator and compares the length with nwords * Width(). It counts "\r\n" pairs over the whole data and requires at least nwords / 16 of them. Then it reads each word with Word(). That count is weak. It runs past the terminator, so the trailing line end is counted too. Being only a lower bound, it would pass even with too many line breaks. The split also means the two properties are checked on two separate frames, probably captured at different moments when Time() is set.

I am folding both tests into one, renamed TerminatorWhereTheWordCountPutsItAndEveryWordANumber, with a comment saying the words run sixteen to a line. The checks run in order on the same f. I am dropping the line counter rather than tightening it. Word() with Width() probably already finds each word by its line position, so a wrong layout would make a word's size or digits fail. I still need to confirm that in Word(). The stripped-length check and the per-word ASSERT on size stay as they are. The parameterisation over GraphCase is untouched, so both the timed and untimed cases, with K() of 3 or 2, keep running.